Picking the nearest track or route point under a mouse press is slow when the list is very large: a track log can hold about a million points, and a press should still answer at once. The same point must come back as before, with the same rule for ties and the same tolerance check.

Today pickPoint calls pointOnMap once per point. It probably goes through geoToMap, which works out cos and sin of the calibration rotation for every single point. Then it takes std::hypot of the offset. The repaint's Projector already solves the rotation cost by computing those terms once. I want that logic in a shared MapProjection beside geoToMap, so the map view, geoToMap and picking all use the same arithmetic in the same order and give bit-identical positions. I would rather do that than add a third private copy here.

In the loop I compare squared distances and take a single std::sqrt at the end for the tolerance test. The root is monotonic, so the winner does not change. The strict less-than keeps the first index on ties. Because y is -yUp, the offset is y + pyUp. I still skip non-finite results. A square can overflow where hypot would not, but such a point lies far beyond any tolerance. Whatever pointOnMap checked besides the projection still needs a look. Tests should confirm that picking and tolerance behave exactly as before.